Some dialog controls that have a tooltip never expose it to screen readers as their accessible description. This seems to happen when the naming logic finds nothing to name them by. Every control with a tooltip, and no description of its own, should announce the tooltip, whether or not it gets an accessible name.

In ShowAccessibleNames I walk every child widget of the dialog. For each one I work out a name from its naming label or from the language texts, then apply it to the control and its focus proxy through SetAccessibleName. Only at the very end of the loop body do I copy a non-empty tooltip into an empty accessibleDescription. The description therefore depends on the whole name computation running to completion. The part of the body between those two points probably has a path that leaves the iteration early, such as a continue when no name turns up. Any control on that path loses its description too. I still need to check that middle section to confirm it.

The tooltip copy has nothing to do with the name. Moving it to the top of the loop makes it run for every child, whatever the name logic later does. It keeps the same guard, so a description set elsewhere is never overwritten. I don't see anything else that needs to change. A test should pin down a tooltip-bearing control that gets no accessible name and check that it still carries the tooltip as its description.